When a destination drive's timestamp granularity can't be probed, for example on a read-only drive, the tolerance comes back as 0. That is the same answer as "times are exact". Callers can't tell the two apart, so later copies may be judged by a precision the drive was never shown to have. "Couldn't find out" needs to be reported separately from "exact".

Today probeTimeTolerance returns 0 in two cases. One is when the scratch folder is invalid or can't create the "time" file. The other is when timeTolerance can't set or stat that file. A genuine zero offset also returns 0. So a read-only drive looks like ext4-style exact times, and anything comparing modification times against that tolerance, probably looksLikeCopy's timeToleranceNs, would demand exactness it has no grounds for. I'll make the result a std::optional<std::int64_t> and return nullopt on those failure paths. I'd rather do that than pick a fallback number inside the probe, because a caller may want to retry, pick the coarsest value, or stop. I also want the FAT figure available to callers as a named constant, so a caller that decides to assume the worst doesn't repeat the 2'000'000'000 literal.

The header comment and the FileSystem interface's timeTolerance comment change to match. The Posix and Scripted implementations also change, and every caller needs checking for how it treats nullopt. Tests should pin three things down: nullopt when the scratch create or the time setting fails, 0 for an exact drive, and the FAT step for off-by-two-seconds.